In the document form, the position grid's editors accept text of any length. That covers the catalogue number and the technician's short name. Other header fields carry hard-coded maximum lengths that may not match the database. Entries longer than their columns can hold probably fail or get cut when saved. Every text field, including the grid cells, should stop input at the real column length.

The position grid delegate currently builds a frameless QLineEdit for every cell and only right-aligns it when isNumberColumn says so. Nothing bounds the length, and number cells take any text. PositionGridView creates the delegate with just a parent, so the delegate has no way of knowing column sizes. The header form's textField helper instead hard-codes maxLength values such as 30. Those are guesses that can drift from the schema. I want the limits to come from the actual column lengths. So PositionGridView and PositionGridDelegate should take a ColumnLengths at construction, and the delegate keeps it as a member. The form passes ColumnLengths::of(m_data) when it creates the grid.

In createEditor, the Nr cell is limited by BEB.NR and Techniker by TECHNIKER.KRZ. Number cells get a QDoubleValidator in standard notation. LfdNr keeps its explicit 9 and its integer validator. A test should check that the Nr and Techniker editors reject text beyond the column length, and that number cells refuse letters.